The Orvek object now groups its state instead of keeping it flat: node identity and configuration sit in one place, and per-net records sit in another. The squish netmail fuzzer still sets these fields flat on the object, so it no longer compiles. It needs to build against the grouped layout and keep exercising the same netmail scan path.

The fuzzer writes the input into a .sqd file, builds a quiet Orvek, and sets up one Squish netmail area. It sets mynode[0] to 2:280/1, maxnets to 1, and the net's netmail path, name "NETMAIL" and SQUISH flag. All of these are set directly on the Orvek object. After the regrouping, mynode belongs under o.cfg. maxnets and the nets array belong under o.rec. The benchmark setup uses the same mapping: mynode, areafix, origin and sqfoot go to cfg, while maxnets and nets go to rec.

I only change the field paths. The values stay the same, so the fuzzer keeps its coverage. The node built afterward with newnode stays as it is: 2:280/5 in group "A". I should check whether the rest of this harness calls fmsg, because fmsg now takes the MSGID string as an extra argument. I also need to confirm that any test include paths point to the support directory. To verify, I build the harness and run it briefly on the existing corpus.